The font engine looks up fonts through fontconfig's process-wide default configuration. That configuration belongs to the host application, which makes it the wrong thing for us to initialize or depend on. The state FcInit sets up is also never released, so leak checkers flag our process every time. Font lookup should behave exactly as it does today, while the engine keeps its fontconfig state to itself and frees all of it when the engine is destroyed.

Right now `load` calls `FcInit()` each time it runs with a non-null `library`. It then passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, so matching uses the global current configuration. Nothing on our side owns that configuration. The destructor of `Impl` tears down the FreeType faces and the library, but nothing releases fontconfig, so whatever FcInit allocated stays alive until exit, and a leak check reports it. We also end up initializing global state the host may want to control. An explicit `FcFini` in our destructor would be wrong, because it would tear down the host's configuration from under it. So I'll give `Impl` its own `FcConfig*` and create it lazily with `FcInitLoadConfigAndFonts()` on the first load. I'll pass that config explicitly to substitution and matching, and call `FcConfigDestroy` in the destructor.

Creating it lazily keeps construction cheap, and it means the font scan only happens if a font is actually requested. If creation fails, `load` returns nullptr, the same as the old failure path. A failed creation leaves the pointer null, so the next load tries again, which seems fine. `FcDefaultSubstitute` takes no config, so it stays unchanged. Other fontconfig calls that still rely on the default config probably exist elsewhere in the file and need a look. A test should load a font and destroy the engine under a leak checker with no fontconfig allocations reported. It should also confirm that family, bold and italic matching still resolves to a face.